The dump command only prints its human-readable text listing. A type library that fails to load is reported to stderr and then skipped. Other commands are gaining machine-readable JSON output, and dump should get it too, under the same JSON option. Scripts need each loaded type library as structured data, plus a list of every file that failed to load and why, in one parseable document with a meaningful exit status.

Today DumpCommand loops over options.libraries and calls LoadTypeLib with the registry load options. On failure it complains, sets status to 1 and continues. On success it writes DumpTypeLib's printable lines. When JSON is asked for, I want to open a document with BeginJsonDocument("dump") and a "libraries" array. Each loaded library then goes through WriteTypeLibJson, which I expect to put in a new cli_dump_json header, with the file name passed along. Failures still go to stderr through Complain so the behaviour there is unchanged. I also collect them as (file, description) pairs so the document can carry a "failures" array of file/error objects after the libraries. FinishJsonDocument then closes the document and takes status, so a partial failure still yields valid JSON and a nonzero exit.

The text path must stay exactly as it is, returning status straight away. The DumpOptions json field and the parser flag probably still need adding or checking elsewhere. Tests should cover a mix of good and bad files in JSON mode: valid output, both arrays in the expected order, the failure entries, and exit status 1. A run where everything loads should give an empty failures array and status 0.